Printing a graphic file reports failures by throwing exceptions. A damaged BMP, TIFF, JPEG or GIF, a TIFF conversion that stops early, a page that would stay blank, or a printer that refuses to begin, advance or end the document each unwinds out of the bitmap print path. Job processing then has to catch the exception and turn it into a failed job. The rest of the job path already reports through job outcomes, and the image reader and printer now return results. Bitmap printing should hand back a failed job outcome that carries the document name and the reason. It must still cancel any open document and keep the file.

Today PrintBitmapFile wraps loading and the page loop in a try/catch(...). On any exception it calls Printer->Abort(), clears DocumentOpen, detaches the image reader's bitmap, and rethrows. Several things throw. PrintBitmapPage throws std::runtime_error for an unprintable layout. The awaitPage lambda throws ConversionFailed when the growing TIFF ends early. The loaders, BeginDoc, NewPage, EndDoc and Reduced throw too. LoadWatermark has its own try/catch that reports e.what() and keeps the old watermark. The image reader's loaders now return Result<int> or Result<void> and no longer throw, so this code has to consume those results. Letting errors pass unnoticed is not an option.

I'll make PrintBitmapPage and EndBitmapDocument return JobOutcome. A small Failed helper wraps JobOutcome::PrintingFailed with the document name and the UTF-16 reason text. The tests expect the text to start with "ERROR Printing x failed: " and keepFile to be set, which I assume PrintingFailed provides. DrawablePicture returns a Result of a pointer, either to the original bitmap or to the reduced one it filled. The current code passes references through, and Reduced can now fail. awaitPage returns a bool. A conversionEnded lambda gives "the PDF conversion ended before its last page".

The cleanup that the catch block did has to survive many early returns. I'll use two ScopeExit guards instead of repeating the cleanup at each return. The first always clears DocumentOpen and detaches the reader's bitmap, which the old code did on both the success and failure paths. The second calls Printer->Abort() and is released only on the two successful exits: after a stop request and after the loop finishes. That matches the old split, where Abort ran only on failure. If EndBitmapDocument fails, I return with the abort guard still armed, so the document is cancelled rather than left open.

Some edge cases need care. In the watermark branch the canvas CopyMode has been changed before the watermark is drawn, so a failure there must restore SrcCopy before returning. Otherwise the next page would draw in the wrong mode. StretchDraw and CopyRect still return nothing. The plan is that a drawing failure cancels the document and shows up at the next NewPage or EndDoc, and I'll say so in a comment. All TIFF page loads go through one loadTiffPage lambda that attaches the job bitmap and loads the file. For a non-TIFF extension, the default Result<void> `loaded` should count as success; I need to check that a default-constructed Result<void> is truthy. In LoadWatermark the reader is reattached to the watermark bitmap before the error is checked, as the catch block did, and then the error is reported from read.error().text.

Dropping <exception> and <stdexcept> follows from nothing in this file naming std::exception or std::runtime_error anymore. Every caller of PrintBitmapFile, PrintBitmapPage and EndBitmapDocument needs a look. Job processing probably still has a catch for this path that can go, and EndBitmapDocument's new documentName parameter has to be passed wherever it is called. The header declarations change with it.

The tests should pin down several things. Each damaged file returns a failed outcome with keepFile set and the "ERROR Printing x failed: " prefix, and leaves no open document and no active printing. A TIFF corrupted after the document began fails with text that mentions "TIFF file", is cancelled, and leaves no spooled job. Oversized pictures and watermarks still print reduced in their place, which checks that the pointer-returning DrawablePicture picks the right bitmap.